Starting many generator walks on one handle gets slower and slower: each new walk reallocates the generator state table at exactly one slot larger and copies every existing entry, so starting N walks costs time proportional to N squared. Callers that open thousands of walks on a single handle notice this. The wanted outcome is that starting a walk costs constant time on average, so total cost grows linearly. Walk numbering, the state of walks already open, and the error reported on allocation failure should stay the same.

Today `tiNewGenerator` computes `n = genCount + 1` and allocates a fresh array of `n + 1` pointers on every call. It sets slot 0 to null, copies `gens[0]` through `gens[genCount]` across, frees the old array, sets `slots[n]` to null, and bumps `genCount`. The copy and the allocation on every call make a run of N calls quadratic. A reallocation call would not fix this, because growth by one slot still moves data each time.

I'll give `ckpInfo` a capacity, `genRoom`, next to `genCount`, and only reallocate when `n + 1` exceeds it. The new room starts at 8 or the old room, whichever is larger, and doubles until it fits. Doubling is clamped at `INT_MAX` so the int cannot overflow. Inside the growth branch the copy and free stay as they are, with the same "ckpProp state allocation failed" message and a return of 0. Outside it I still write null into `gens[0]` and `gens[n]`, so a reused slot starts clean just as a freshly allocated one did. Slots beyond `n` are left uninitialised, which is fine because nothing should read past `genCount`. Probably worth confirming that anywhere else that frees `gens` or resets `genCount` also resets `genRoom`, or a stale capacity would mean writing into a freed array. The header and the handle setup still need a look for zero-initialising the new field. The one-line path getters I'll reflow onto several lines to match the surrounding style, with no behaviour change.

A test should open many walks on one handle. It should check that the returned indices run 1, 2, 3 and onward, that each new slot starts null, and that states stored in earlier slots survive each growth step, especially across the boundaries at 8 and 16. Ideally the test runs under the address sanitizer.